In the recipe search test, the check for a word that appears only in a recipe description calls `.first()` directly on the returned `shown` list. If the search finds nothing, the test crashes instead of failing cleanly. It should fail with a clear verification message.

Right now `results_tellWhereAndMarkTheWords` binds `const Found &creme` to `index.search(...).shown.first()` in one expression. `first()` on an empty QList is undefined behaviour, so if a regression means "brænder" no longer matches, the test aborts or reads garbage rather than reporting a failure. There is a second problem. The reference points into a temporary Results object, and probably nothing extends that object's lifetime past the full expression, so `creme` may already dangle when the QCOMPAREs read `places`, `excerpt` and `marks`.

I'll keep the `RecipeIndex::Results` in a named local called `burner`. Before taking `first()` I'll add a `QVERIFY(!burner.shown.isEmpty())`, so an empty result becomes an ordinary test failure. The assertions on `InDescription`, the sentence excerpt and the mark at {29, 7} stay as they are. The cake check above uses the same one-line pattern, so it probably needs a look too.